The sound probe plays a tone but never reports how long the caller is held up by it, so there is no way to confirm that a long tone blocks for most of its duration rather than returning right away. The probe should print how long the tone call took, in milliseconds.

At present SoundProbeMain starts the queued clips, calls PlayTone(gToneHz, gToneTicks) when gToneHz is positive, says "queued", waits gToneTicks / 18.2 + 1.5 seconds, and then reports underruns and how far ahead the audio is. None of that shows whether PlayTone blocked. The expected behaviour is that a long tone waits for most of its sound, so the probe needs to measure the time spent in the call. I take con::H().Monotonic() just before the call and again just after it. I print the difference with Say, rounded to whole milliseconds with std::lround, which needs cmath. Measuring at the caller, not inside PlayTone, keeps the check independent of how the tone is built.

When gToneHz is zero or negative, the message still prints and should show close to 0 ms. That is a useful baseline. A test should check that a long tone reports a wait close to its length in ticks (ticks / 18.2 seconds) and that a disabled tone reports nearly nothing.